The message "Cannot write the overall ratings into the Jet database" is typed out separately in the Jet writer and in SeasonDatabase::saveJetChanges. The same goes for "Cannot open the season database", which appears in several places. The copies can drift apart, and then users see inconsistent error headings. Each operation should have one shared wording.

Today the Jet writer keeps writeOperation() in its anonymous namespace, so only its own fail() and refusal paths can use it. SeasonDatabase::saveJetChanges builds the same string again as a literal split over two lines. The open-failure heading is worse: the SeasonDatabase constructor, detectDatabaseFormat(path) and both Reader constructors each hard-code "Cannot open the season database". I want one source per operation, so that tests and users get identical headings however the failure is reached.

For the write heading I move writeOperation() out of the anonymous namespace and declare it in the writer's header, next to sqliteAdvice(). saveJetChanges can then call jet::writeOperation(). I define it after the namespace closes. fail() still compiles because the header declaration is visible earlier in the file. For the open heading, the format-detection module gets an openDatabaseOperation() that the reader and SeasonDatabase call. Tests should check that refusals from the writer and failures from saveJetChanges use exactly the same operation text.